The forms Node class keeps a long friend list so each builder can reach into private members, and most builders repeat the same boilerplate: make a node of a kind, assign its children, return it. The Binding overloads of Toggle and Picker copy the logic of their plain counterparts field by field. The canvas fill and stroke calls build CanvasFill records by position, with a positional true whose meaning the reader cannot see. The goal is to cut this duplication and access surface without changing what any builder produces.

Right now Form, VStack, HStack and ZStack each construct a Node from its NodeKind and then write children_ directly, so each needs friend access. Section and the label form of Button do the same, alongside setting their own fields. The Binding overloads of Toggle and both Picker overloads set text_, isOn_ or options_ and selection_, plus the callback, separately, which is why they are friends as well. The root cause is that no public way exists to make a container node, and the Binding forms never reuse the plain builders.

I'm adding a public constructor that takes a kind and a vector of children. The four container builders then reduce to a single return, so they no longer need to be friends. Section and Button still set private fields after construction, so they stay friends, but they pass their children through the new constructor. The Binding overloads become thin wrappers around the plain Toggle and Picker. They capture the binding in the callback and pass value.get(). The int64 Picker turns its tags into strings first. Those friend declarations can go too. The existing Toggle(std::string, bool, ...) and the string Picker stay friends, since they still fill fields directly. Making everything public is the alternative, but it would open the Node internals to modifiers.

For the canvas, fill and stroke switch to designated initialisers. This probably depends on CanvasFill's defaults being nonZero for rule, the positional true for the flag that is now unnamed, and whatever default lineWidth fill relies on. I need to check the struct's member order and defaults before relying on that. Tests should pin down that containers keep their children in order and that Toggle and Picker built from bindings write back through them. The int64 Picker should round-trip its tags.